When a user saves a report as PDF or saves a card's photo and types a name without the extension, the program adds the extension only after the dialog has closed. The overwrite question is then about the typed name, not the file actually written, so an existing file can be replaced without asking. Photos saved without an extension do not get ".jpg" at all. The saved file should always carry the right extension, and the overwrite question should name that file.

Today `FileDialogs::saveFile` takes a title, a filter and a proposed name, and its comment says the dialog asks before overwriting. `ReportPreview::savePdf` appends ".pdf" itself after the dialog returns. So if I type "listino" while "listino.pdf" exists, the question is either about "listino" or not asked at all, and the real file is overwritten silently. The photo save has no such fallback. Fixing this at each caller cannot work, because the overwrite question happens inside the dialog. So `saveFile` takes a `suffix` argument ("pdf", "jpg") and handles the extension itself. If the name does not end in one of the filter's extensions, compared without regard to case, it appends ".suffix" and asks about that path. If the user answers No, the dialog opens again.

The test seam `Handler` needs the suffix too, with an empty value for the open dialog. That means updating the sandbox recorder, the other handler in `main`, and the expected dialog records in the photo test, and dropping the now-redundant append in `savePdf`. Tests should pin the edge cases. "listino" becomes "listino.pdf". "LISTINO.PDF" stays as typed. "listino v1.2" gets ".pdf", because a dot inside the name is not an extension. "listino.jpg" becomes "listino.jpg.pdf". A photo saved as "senza" lands in "senza.jpg".